Two member templates in the thread pool class, `submit` and `wait`, have their template header on a separate line from the declaration. The rest of the file probably keeps short template headers on the same line. Reformat these two so the file reads consistently. Behaviour should not change.

Right now `submit` and `wait` each put `template <class F>` or `template <class T>` on its own line, with the signature on the next line. That is purely layout. `submit` still wraps `fn` in a shared `packaged_task` and returns its future. `wait` still polls `f` with a zero timeout, calling `run_one()` and falling back to a 2 ms `wait_for` when nothing is queued. This looks like the output of a formatter setting that keeps short template declarations on one line, and these two spots were left out. I am joining each header with its declaration. I am not touching the bodies, the trailing return type `decltype(fn())`, or the comment above `wait`.

The joined `submit` line is long, so I should check it against the configured column limit. If it is over, the formatter will break it differently. Other headers in the project probably need the same pass, which is worth checking. No test is needed beyond confirming that the file still builds and the existing pool tests still pass.